Several lines in the barcode layout code, and in the EPS writer, the tests and the request code that go with it, run past the project's line length limit. This makes them hard to read side by side in review and leaves them out of step with the formatter's output. Rewrap them so every line fits the limit, without changing behaviour or what gets drawn.

In this file, addSmallDigits pushes the first small digit with a single push_back call that runs too long. The second push_back is already wrapped, with TextRole::SmallDigit on its own continuation line. In placeFromEpsTables, the ternary that picks the count for lower_pos8 or lower_pos13 is over-long, and so is the one that picks the add-on count n (2 when the add-on size equals kAddon2Modules, otherwise the size of addon_pos). I only break these lines. I put the brace-initializer's trailing role on a continuation line to match the neighbouring call, and I move the ternary's right-hand side after the `=`. The arguments, their order and the expressions stay exactly as they are, so placement of digits and add-on text cannot move.

The same rewrap applies elsewhere. In the EPS writer I lay out the nested font-name ternary as an aligned chain. In its stable_sort comparator I split the conditional into an early return plus the remaining expression. That is an equivalent reading of the `?:`, but I should check it carefully, since the sort order decides which text items run on. There are also long asserts, printf calls and conditions in tests and in layOut. No test needs to change in meaning. The existing suites, including the EPS pixel comparison against Ghostscript and the text anchor checks, should pass unchanged, and that is the evidence that behaviour is untouched.